The data-file load and save entry points, LoadTableFromFile and SaveTableToFile, use PascalCase. The neighbouring free functions, such as dataFileFormatOf, use camelCase. Rename the two so the API reads consistently. Every caller, including the dmmcli convert and report commands and the GUI's save-as and open handlers, has to keep working unchanged.

In the convert command, runConvert loads the input into a dmm::RecordTable with dmm::LoadTableFromFile(in, table, false). It then writes the table with dmm::SaveTableToFile(table, out). If either returns an outcome that is not ok, it prints the outcome's message and reason to stderr and returns 1. The functions' own definitions sit beside dataFileFormatOf, which is camelCase. The mismatch is only in naming. The bodies stay the same: the XML-versus-text choice by extension and the emptyFirst handling.

I am renaming the functions to loadDataFile and saveDataFile and not adding wrappers or deprecated aliases. Aliases would leave two spellings in use. The callers I know of are the convert and report commands and TFCOMM's saveasClick and SpeedButton2Click, and I can update them all in the same pass. The declarations in the header probably need the same rename, including the fmt default arguments. I also need to search the project for any other uses I haven't found yet. The existing tests should compile against the new names and still check convert's round trip and its exit code 1 on failure.